Hierarchical clustering goes wrong when the contingency table has very large counts. With counts around 1e23, the distances between rows go past 1e20. At that size the clustering no longer merges the closest pair first. Every distance looks as if it were missing, so the run falls back to merging the first two active clusters and its order is meaningless. A table whose totals can reach 1e100 should be clustered in the order of its distances, the same as that table scaled down. Only distances that are not finite numbers should be passed over. The step comments in the loop also need to say what each step does.

HCLST_RUN finds the closest active pair through a neighbour list. It starts the search with D set to kNoDistance, which is 1.0E+20, and keeps any DISNN entry below that. The same constant resets DISNN(I1) for a merged cluster, and the neighbour rescans probably compare against it too. If no entry beats the starting value, I0 stays 0. The fallback then merges the first two active clusters and takes D from DISS. That fallback exists so the merge list stays well formed when no distance is usable.

The cause is that 1.0E+20 is a finite value posing as "no distance". Counts of order 1e23 give real distances above it, for example about 1.5e23 times a ratio term for the first pair. Those distances never win the comparison, so each step hits the fallback, and the merge order is just the index order. Nothing in the arithmetic overflows. The bug is only the sentinel.

One option is to raise the sentinel to something like 1e300. That only moves the threshold: totals up to 1e100 can still produce very large squared terms, and choosing a bound means reasoning about the worst case. std::numeric_limits<double>::infinity() is the natural value. Every finite distance is below it. An infinite distance is not below it, and a NaN compares false, so neither is ever picked, and the fallback still covers a table where nothing is finite. The change needs <limits> and a new comment on the constant. The fallback comment should now say "no distance is a finite number" rather than naming 1.0E+20. While editing, I also replace the lettered step markers (a. through i.) with comments that say what each block does: count and print the step, join member lists, record the merge with the larger index absorbed, recompute pooled distances, print the detailed table, refresh neighbours.

Edge cases: a NaN distance was never chosen before either, so that does not change. A distance that is exactly infinite was skipped before and is still skipped. A table where every distance is non-finite still reaches the fallback and ends cleanly. Printed CRIT values are real distances, so a large criterion now prints as a large number. I should check whether any output path prints DISNN or the sentinel itself. If one does, it would now show inf where it showed 1E+20.

Other places also need a look. The brute-force reference in the clustering tests seeds its best merge with 1e20, so it has the same blind spot and should use infinity too, or it cannot check huge tables. Any other code that compares against 1e20 as "none" deserves a search.

A test should take a 4×2 table with counts near 1e23 and the same table scaled by 1e-3. Both should give merges (1,3), (2,4), (1,2), and CRIT values should match the brute force within relative tolerance. At K = 2, GET_NG_IG should give groups {1,3} and {2,4}. The first criterion should also be checked by hand and shown to exceed 1e20, so the test really crosses the old threshold.